The apply pass loses track of items in two cases. First, when folders are renumbered in one slice (02 becomes 03, then 01 becomes 02), a row below the new 02 is looked up in the folder that held that name before, so the wrong file is touched. Second, a package such as Doc.rtfd is listed as a file, so when it is renamed, an item inside it that is also listed keeps its old path and can't be found. Both rows should land at their real new locations, and the pass should raise no alert.

At present `PasseTrait::followRenamedItem` updates the renamed row's path and then returns early unless `mayHoldRows` is set. That flag covers folders and links a path was given through. A package renamed through its own row, with ColExt ".rtfd", is handled as a file, so nothing re-points the rows listed below it. The next row still carries "top/Doc.rtfd/f.txt" after the package has become New.rtfd, and the pass fails on it.

I don't want to guess which extensions are packages. Any such list would be incomplete, and the pass already has a better signal: the `byFolder_` index of rows keyed by folder path. So the early return should also check a small helper, `holdsRowsBelow(oldPath)`. It is true if the old path is itself a key, or if the first key at or after `oldPath + '/'` starts with that prefix. The trailing slash matters, because otherwise a sibling like "Doc.rtfdx" would count as a match. Folders keep their current behaviour, and a plain file with nothing listed beneath it still costs only two map lookups. The header comment on `mayHoldRows` needs updating to say this.

The renumbering case has a different cause. `PlatformRowFileOps` keeps a chain of folders it has opened, recorded by name. Once top/02 is renamed to 03, the chain still says "02" while really holding the folder now called 03. When 01 then takes the name 02, a lookup of top/02/s can reuse that stale entry and reach the wrong place. Clearing only the matching entry would be more precise, but the chain is ordered by path, so a middle link going stale spoils everything under it. The simpler fix is that a successful rename clears `chain_`, `chainNames_` and `chainAnchor_` whenever the target is a directory, or whenever its status was not read and we can't tell. Renames of plain files keep the chain, so a folder full of file renames does not pay for a rebuild each time.

The tests should pin both outcomes against the disk. For renumbering, two files sit in top/02/s and top/01/s, with parent records anchored at top at level 2. After the pass, "top/03/s/n-f.txt" must read "f" and "top/02/s/n-g.txt" must read "g", with no alert. For the package, the row inside must end up with the path "top/New.rtfd/g.txt", and that file must hold the original content.